The damage report for MP3 files probably misreads MPEG 2 and MPEG 2.5 frames. In those versions the main data offset at the start of the side information is 8 bits wide, not 9 as in MPEG 1. When the next bit, a private one, is set, the code may read a nonzero offset. A first frame that is cut short could then be described wrongly. The report for such a file should name the first frame at byte 0 as damaged, with no frame following it.

The frame cases already cover the longest layer III frames, free format, CRC-protected streams and tagged or untagged first frames that lose bytes. Every one of them is MPEG 1 except m8.mp3, which I have not checked. None of them sets a private bit. So nothing tells me whether the code reads the main data offset with the width each version gives it. If the side-information parser uses 9 bits for every version, a set private bit right after the 8-bit offset in an MPEG 2 frame shows up as a nonzero offset. That points into data that does not exist before the first frame, and the diagnosis may report a different fault.

To pin this down I will encode a 24000 Hz stereo file at 64 kbit/s with lame. That gives MPEG 2 frames of 192 bytes with no CRC, so the side information starts at byte 4. I will OR 0x80 into byte 5, which is the first private bit in the first frame, the one lame writes as its tag frame. Then I will drop 30 bytes at offset 100, inside that frame. The expected message is first_frame plus ", at byte 0, is damaged: no frame follows". That message only comes out if the offset is read as 8 bits and the private bit is ignored.

If the case fails, the parser needs a version-dependent width for main_data_begin, 8 bits for MPEG 2 and 2.5. I still need to check where the side information is decoded. MPEG 2.5 shares the 8-bit width, so the same fix should cover it.